The application's messages header declares a test-only recorder of messages and errors next to the real message-box implementation. Every part of the program that includes that header also gets this test code. The header should declare only what the program uses, and tests should keep their recorder elsewhere.

Today the header declares the Messages interface, MessageBoxes, and RecordedMessages. RecordedMessages appends each showMessage text to messages and each showError text to errors, and appends both to all in call order. Its clear() empties all three lists. It is the only reason the header includes QStringList. Test classes such as TestAmortBuiltIn and TestAmortChart each hold their own RecordedMessages member and reset it in init(). They are being moved onto shared fixtures, ToolWindowTest and ScheduleReportTest, which will own m_messages. That makes this a good time to move the recorder into test support next to those fixtures.

I will delete the class and the QStringList include from this header, and leave Messages and MessageBoxes as they are. I prefer moving it over hiding it behind a test-build guard, because a guard keeps test code tied to production code. I still need to grep for every user of RecordedMessages and make sure each one includes its new home. Any file that got QStringList only through this header will also need its own include. A test should confirm the moved recorder still keeps the shared all list in call order across messages and errors, and that clear() empties all three lists.